The HUD tests reach into the engine's private scene internals. They dereference entity pointers to read `scale.z` and `mesh->version`, compare raw mesh pointers, read `structure_version` off the world object, and index `world().ambient`. Whenever the engine reorganises its scene storage, these game-side tests break even though the behaviour they check has not changed. I want the HUD tests to check the same facts through the engine's supported inspection surface, as the shell and HUD-render tests are already doing. The assertions and tolerances should stay exactly as they are.

Today the HUD tests get at engine state three ways. `hud_test::entity(...)` returns a pointer into scene storage, and the tests read `->scale.z` or follow `->mesh` to compare identity or read `->version`. They take a reference to `eng::scene::world()` and read `structure_version`. The level-card test reads `eng::scene::world().ambient[0]`. All of this ties game tests to the layout of the engine's internal structures. The sibling test files are moving off `scene_internal.h` onto `engine/inspect.h`, with calls like `eng::LookAt`, `eng::TextureGpuName`, `eng::LiveGpuObjects` and `eng::GpuReady`. This file still uses the old access and has to follow.

I'm switching the helper to return a value snapshot instead of a pointer, so the call sites become `.sz`, `.mesh_id` and `.mesh_version`. Comparing `mesh_id` keeps the intent of the old pointer check, which was that the lives digit owns a distinct mesh, without exposing the pointer. For the structure counter I call `eng::SceneStructureVersion()` before the loop and again after it. The old code held a reference to the world and read the field twice, so it saw live values; a function call on each side gives the same before-and-after comparison. The same reasoning covers `mesh_version`: I capture it into a local once, then take a fresh snapshot after the 200 updates. A snapshot taken once would never change, so the comparison only means something if the second read is new. For the ambient light I fill a small float array through `eng::AmbientLightNow` and check the red component against 155/255.

I thought about exposing `world()` read-only through the inspect header. That would still leak the structure's layout, and decoupling the tests from that layout is the whole point.

`hud_test::entity` itself needs to be rebuilt on top of the inspect API, probably around `eng::LookAt`. I still need to check that its returned record carries `sz`, `mesh_id` and `mesh_version`. The include list likely drops `scene_internal.h` too. The assertions themselves stay the same: scale 0.045, distinct meshes, no structure or mesh-version churn across 200 updates, stable entity and texture counts, and the card's ambient light still holding.